Computing the generating functions for a base builds a full carry graph for every quotient Q, even though counting walks by length only needs each step's target and the ends. For large bases this wastes memory. The count should come from the lighter graph that holds only what counting needs, and it must give the same functions and refuse in the same cases as today.

Today erzeugendeFunktionen loops Q from kSmallestQuotient up to base. For each Q it calls buildCarryGraph with a cap of 16 * kLongestFraction carry pairs, refuses when that returns nullopt, and skips graphs whose states are empty. It then adds degreeBound and later passes each graph to countsByLength. Only counting is done with these graphs, so the CarryGraph's full state keys and step data are carried for nothing. The header now offers buildWalkGraph, which the new test checks against walkGraphOf of the plain build: same firstSteps, stepsBegin, to and ends. It builds that lighter graph directly, in about a third of the memory. Options now come in an Exploring struct, so I set how.maxStates to the same cap and leave the other fields at their defaults.

A WalkGraph has no states vector, so I replace the emptiness check with g->size() == 0. The graphs vector and the loop that counts change type to match. This only works if degreeBound and countsByLength both accept a WalkGraph. I still need to confirm those overloads exist and give the same results. The nullopt and refuse path is unchanged. The keyed-by-bits equivalence test covers how the graph is built, and a check that this function's output stays the same for a few bases would cover the switch.